The window's Save and the command line's in-place save each do the same steps: keep a backup, replace the player file, then record the saved file. The window's copy also protects the backup it was restored from and runs a hook just before replacing. The two should share one routine so they cannot drift apart.

Today SaveLeagueInPlace keeps a dated backup with KeepLeagueBackup(league.leagueFile), calls SaveLeague without a beforeReplace hook, then records the saved player file. If that recording throws LeagueError, the routine falls into a catch. LeagueSession::Save repeats these steps by hand. It differs in two ways. It passes a `keep` list so rotation never removes the backup the session was restored from. It also passes beforeReplace through to SaveLeague. Because of those differences the session could not use the shared routine.

I am giving SaveLeagueInPlace two more parameters, a `keep` vector and a beforeReplace function. Both default to empty, so command-line callers keep working as they do now. I will forward them to KeepLeagueBackup and SaveLeague. Save then becomes a single call. The header needs <functional> and <vector>, and its comment should describe the new parameters. Session Save should still leave the restored-from backup in place, and the hook should run before the player file is replaced.